The share assistant needs two things it does not pin down yet.

First, the product configuration should decide whether the snapshots in a share package show the flip book's pages whole with their bleed or trimmed to the book's size, through the [share] section's snapshot_withbleed key. Either way they should keep the width asked in snapshot_width, so a shared book looks the way the product intends.

Second, leaving the e‑mail field should ask for the address once more, using the edition's wording. When the address is malformed, or the two entries differ, the user should be told why before the field is cleared. This keeps shares from going to mistyped addresses.

The share assistant tests already check what goes into the package: the spreads and the description. They also check the form's pages, the name and address fields, the terms and the 300-character limit on the comment. Nothing checks the size of the snapshot pictures against a bleed setting, and nothing checks what happens when the user leaves the address field. The order archive is getting an [engine] snapshot_withbleed key and the snapshot helper's height calculation now accounts for bleed, so the share path should honour a matching [share] key. This file is where that expectation belongs. How BuildSharePackage reads the key still needs a look on the production side.

For the snapshot test I treat the shape of the picture as the contract. The width must be exactly the configured 500. For the trimmed case, the height follows the cover spread's Height less twice BleedY against its Width less twice (BleedX plus DynamicBleed). For the case with bleed, both trims are zero. I allow one pixel of tolerance because the scaling rounds.

I assert that the cover part's BleedX is greater than zero before the loop. If the demo book had no bleed, the two cases would produce the same picture and the test would prove nothing. I measure the JPEG with the external identify tool, as the other snapshot tests do, and guard the test with VTEST_REQUIRE_TOOL so it skips where the tool is missing.

Writing to ProductConfig needs the settings released and a data virtual path registered as creatable first. Each pass writes into its own folder, share0 or share1, so the second run cannot read the first run's file. I only look at snapshot0.jpg, the cover. That is enough here because the order-archive test covers middle spreads.

For the address field, the confirmation text should come from the edition, not from literals in the code. The test therefore loads the edition's texts through the shared EditionTexts helper, which needs a new include. The test fails loudly if the demo edition is not built, instead of silently comparing against nothing.

The recording host supplies the second entry through editText and records every message in texts. I drive three cases:
- A valid address whose confirmation differs only in letter case shows just the compare prompt and keeps the text, so the comparison must ignore case.
- A valid address with a different second entry shows the compare prompt and then the error, and empties the field.
- A malformed address like "anna@example" shows only the error, so it must never get as far as asking for confirmation.

CheckOnExit's return value must match whether the text was kept. The field's text must afterwards be either the typed address or empty. Joining the recorded texts with a separator and comparing them as one string checks both the order and the count of the messages, which a set comparison would miss.

Each case builds a fresh form and clears the host's record, so state from one case cannot leak into the next. SCOPED_TRACE on the typed address, and on the bleed flag in the snapshot test, tells me which iteration failed. The exact English wording of the compare and error strings is pinned in the test. If the edition's texts change, this test should change with them, on purpose.